Every command-line scan hashes each compared file again from scratch, even when nothing has changed since the last run. That makes repeat scans of large folders slow. The scan already has a cache of hashes from earlier scans, but the command-line scan should use it and report what it saved. Users also need a way to turn the cache off for a run. If the cache cannot be used, the user should get a warning and the scan should still finish normally. With verbose output, the summary should say how much content was read and how many hashes came from the cache.

In its current form, the command-line Scan builds a TDocument, sets its aspects and runs RunScan, which wires up the task's events: left-out entries are counted, exceptions recorded, and finishing quits the event loop. It never says whether the document may remember hashes. It has no handler for a cache problem and reports nothing about reading. The scan task now has OnHashCacheWarning and HashesRecalled, and the document has RememberHashes. The command line needs to drive these so the cache is used there too.

I set document.RememberHashes from the negation of line.NoCache, so caching is on by default and the user can switch it off. In RunScan I add an OnHashCacheWarning handler that clears the progress line and reports the message, the same way left-out entries are reported. Unlike those entries, it does not count toward LeftOut, because an unusable cache costs time, not results. The exit code should not change because of it. HashesRecalled is an atomic on the task and is meant to be read once the task is done, so I copy it into TOutcome inside OnFinish, next to Finished. I avoid reading it later from a task that may already be freed. Scan then takes it from the outcome when the scan completes. If the scan throws because it did not complete, the count is never used. With --verbose, after the summary, I report a line built from App_scan::ReadTotals (files and bytes read) plus the recalled count. The totals cover the whole process, which is fine for a single run.

The options (NoCache, Verbose) probably need to exist in the command-line parser and its help text, and that needs a look. The task-level tests already pin down the core behaviour: bytes read drop to zero on a second cached run, no cache use when RememberHashes is false, and a single warning when the cache path is blocked. For the command line, a test should check that the warning does not change the exit code, that the no-cache option forces a full read, and that the verbose line appears.